Row verification after a conversion has a blind spot. Today it sums a digest per column over the rows that differ, so two rows that exchange values within a column keep the same column sums, and the run passes. Swapping two customers' names is one example. The destination would then hold wrong data while verification reports success. I want verification to catch values that have moved between rows. It must still accept rows that arrive in a different order on the two sides, and it must keep reporting the first difference it finds when one is known.

VerifyRows walks the source and destination rows side by side through TPrefetchedRows. While rows match by position it skips them. From the first row that differs onward, it adds FormDigest of every value into sourceDigest[i] or destDigest[i] for its column. After checking that the row counts agree, it compares the per-column sums and fails on the first column that differs. Summing makes the check independent of row order. That is the point, since the two sides may return rows in different orders. But the column sum is only a multiset of values per column, with no link between the values of one row. If two rows trade their names, every column's multiset is unchanged, so the sums match and the check passes.

Comparing rows after sorting both sides would need to buffer or reorder rows, which this streaming design avoids. Instead I keep the per-column sums and also keep one order-independent sum of per-row digests. Each row digest combines the row's value digests with its column index, using an FNV-style multiply, so a value counts differently in different columns. The result then goes through a final avalanche mix. Without that mix, row digests built from similar values could be near-linear in their inputs, and sums over several rows might cancel. A single helper, AddRowDigest, adds each value into its column sum and returns the row digest, so every value is hashed once rather than twice.

The row sums are compared only after the row count and the per-column sums, so the existing messages stay as they are when those already catch a problem. If only the row sums disagree, the failure uses firstDifference when a first differing position was recorded. Otherwise it says that values differ between rows. Rows before the first difference never enter either sum, which is fine because they add the same amount to both sides. When one side runs out early (more or held is false), only the other side accumulates, and the count check catches that case first.

A test should swap one column's values between two rows in the destination and expect a failure where there was none before. A second test should reorder identical rows and expect success. A third should change a single value and check that the column message is still reported.